Kept edits that failed because another program or connection held the database's write lock are only retried on a back-off timer, on another write's success, on request, or at quit. They should be retried as soon as the lock is released. For that, a background watch needs a way to ask whether the lock is held right now, without waiting and without blocking other database work.

Today DbQueue can only meet the write lock by trying a write. busyHandler then waits through its delay table until stopAt. That is wrong for a watch that polls now and then: it would sleep on the lock and hold the queue. So I add lockNow(), which answers Free, Held or Unknown. It tries m_mutex with try_to_lock rather than queueing. It returns Unknown inside our own block (t_queueInBlock), when the mutex is busy, or when a transaction is already open (autocommit off). Otherwise it runs BEGIN IMMEDIATE, the same lock our writes take, with a noWait flag on BusyWait so busyHandler returns 0 at once, and rolls back if the BEGIN succeeds. SQLITE_BUSY in the primary code means Held; anything else means Unknown.

Like the other entry points, it refuses the GUI thread and the global pool. A test should pin down three things: Free on an idle file, Held while a second connection holds BEGIN IMMEDIATE and the answer comes back without waiting, and Unknown when called from inside a block.